Our JSON reader can only build a whole document tree. Hot paths, such as handling every incoming message, pay to build and then walk a tree when they only need to react to values as they come. I want a streaming way to read JSON. A consumer should get typed events in text order: null, boolean, signed or unsigned integer, floating number, text, key, and object/array start and end. It should be able to stop early. It must reject exactly the same malformed inputs as the document reader, and report whether reading completed or was stopped.

Today the RapidJSON handler is a `Builder`. Its `Null`, `Bool`, `Int`, `Double` and `String` callbacks wrap each value in a `Json` and `add` it. `StartObject` and `StartArray` `open` a new container, `Key` records the pending key on the stack, and the end callbacks `close`. The handler also enforces the rules every consumer relies on: numbers are taken from their text so they stay exact, lone surrogates are refused, and depth is bounded. Because all of that lives inside the tree builder, nothing can use those rules without also building a tree.

I plan to turn the handler into an adapter over a consumer interface. Each callback forwards one typed event to the consumer. Depth is counted on start and end, and the surrogate check stays in front of `text` and `key`. A `false` from the consumer goes through a small `pass` helper that records that the consumer stopped. That flag lets the caller tell a stop apart from a real parse error, since RapidJSON reports both the same way. Integer typing needs care. Values up to int64's maximum arrive as `integer`, and only larger ones arrive as `unsigned_integer`, which matches how the tree keeps smaller values signed. Probably the document parser should become one consumer of the same adapter, so both paths enforce one set of rules.

A few edge cases matter. A stop that comes before a fault hides the fault, because RapidJSON never reaches the bad bytes. Duplicate keys are passed on in order, not merged. NaN reaches the consumer as a number event. An escaped character like \u00e9 reaches it as decoded UTF-8 text.

The tests should pin several things down. First, the exact event sequence for a mixed document: a negative number, 18446744073709551615 as unsigned, 1.5 and NaN as numbers, the decoded escape, and a repeated key "a". Second, stopping on a chosen key returns Stopped with the log ending at that key, and nothing after it is reported. Third, the same truncated input returns Stopped when the stop comes first. Fourth, a set of broken inputs throws `ParseError` from both the streaming reader and `parse`: a truncated object, `Inf.5`, a lone low surrogate, and trailing content. Last, nesting one past `kMaxDepth` must also throw.